When leaving full screen, the window sometimes doesn't return to where it was or to the size fitted around the field. On a busy desktop the window manager can reframe the window late, or reapply the geometry it kept from before full screen after the program's own move. The window should reliably end up at its windowed place and fitted size.

Today GiveBackPlace moves the form to windowed_.Place and starts placeTimer_. Each PlaceTimerTick stops the watch once frameGeometry differs from geometry, or once placeTries_ reaches MaxPlaceTries (25 ticks of PlaceTryMs). At that point it corrects the position a single time. That gives only about half a second for the frame to come back. More importantly, it ignores anything the window manager does after that one correction, such as moving the window back or restoring the old size.

I want to keep watching after the frame appears. MaxPlaceTries goes up to 150. On every framed tick I check both position and size. The size is compared against the one FitClientArea last set, which I now keep in fittedSize_; when the form is maximized that value is left untouched. If either is off, I resize and move the window again and reset a settled counter. The watch ends when the window has matched for SettledTicks ticks in a row, or on the last try, unless full screen, minimize or maximize stops it first. With no window manager the window is never framed, so the watch still ends on the last try. Before fittedSize_ has a valid value, only the position is checked. Tests should check two things: a late geometry change from the window manager gets undone, and full screen, minimize or maximize still stop the timer.